The display-items dialog and the print-settings dialog can be left without pressing OK in three ways: the Cancel button, the Escape key, or closing the window. Only the Cancel button is known to run the dialogs' own cancel handling. Escape and closing the window should behave exactly like Cancel: the dialog ends with a cancel result, the displayed columns and cards stay as they were, nothing is marked edited, margins and paper settings are unchanged, and the settings file is not rewritten. Each of the three ways needs test coverage for both dialogs.

Right now `CompSetDialog` creates `cancel_button` with `wxID_ANY` and binds `on_cancel` to that button only. `PrintSetupDialog` also binds `on_cancel` directly on `btn_cancel`. That covers a real click on the button, but Escape and closing the window take a different path. A wxDialog handles both by looking for its cancel button and sending a cancel click. `CompSetDialog` has no button with the `wxID_CANCEL` id, so that lookup has nothing to find. And even where a `wxID_CANCEL` button exists, a handler bound on the button object may not see a click that the dialog produces itself. Either way `on_cancel` can be skipped, and whatever it does to end the dialog cleanly never runs.

My fix has two parts. First, I give the display dialog's cancel button the `wxID_CANCEL` id so the dialog's own Escape and close logic can find it. Second, in both dialogs I bind `on_cancel` on the dialog itself, filtered to `wxID_CANCEL`, instead of on the button. Button clicks propagate up to the parent window, so a real click still arrives there. So does the cancel click the dialog generates for Escape or close. Each constructor gets a short comment saying why the binding sits on the dialog, so nobody moves it back onto the button later.

I could instead handle `wxEVT_CLOSE_WINDOW` and a char hook for Escape myself. That would mean three entry points doing the same thing, and they could drift apart. Letting wx turn Escape and close into a cancel click gives a single path, and it is the behaviour wx expects from a dialog that has a proper `wxID_CANCEL` button. I still need to check that `btn_cancel` in `PrintSetupDialog` already uses `wxID_CANCEL`. If it does not, it needs the same id change or the new binding will never fire.

For tests, I want one body per dialog, run three ways, rather than three copies. I'll define a small case type with a readable name and a function that leaves the dialog. Cancel clicks the button. Escape builds a `wxEVT_CHAR_HOOK` key event with `WXK_ESCAPE` and processes it on the dialog. The close case calls `Close()`. A `PrintTo` and a name generator keep the test names readable, and each dialog gets a parameterised fixture deriving from `SettingsDialogsTest`. The existing cancel-only tests turn into these parameterised ones.

Each test makes real edits before leaving, so a missed cancel would actually show up. In the display dialog, the test checks one item and unchecks another. In the print dialog, it sets the top and right margins, picks paper index 3, and switches to portrait. The old print test used the `enter` helper, which presumably presses a button itself, so I set the fields directly and then hand off to the leave function. Each test also records `GetReturnCode()` and expects `wxID_CANCEL`. That pins down that the dialog really ended as a cancel and did not just close some other way.

After the dialog returns, the display test checks that `disp_comp_id` matches the saved list and that card 0 is still the same `DataGrid` pointer. It also checks that the card still has three plus list-size columns and that `edited_flag` is still false. The print test checks that margins are unchanged, the paper is still A4, orientation is still landscape, and the settings file bytes are identical. That last check catches a stray write even when the in-memory values look right.